When the computer player picks a red three from its meld area to discard, the card leaves the meld area while the choice is still being made. Choosing a discard should change nothing. The card should move only when the discard actually happens, so that a choice that is never carried out leaves the melds intact.

Today a choice of DiscardFromMelds relies on meldAreaDiscard_, a stored red three. Its comment calls it a red three "taken back from the meld area to be discarded", and RedThreeFreeze is non-const. So the choosing code probably pulls the card out of the melds and parks it in that member. FinishTurnWithDiscard and DiscardStep then discard it. CopyStrategyFrom even copies it, so the parked card is part of the state that gets copied. If a choice is evaluated but never acted on, the red three is gone from the melds. It would also be easy to pick up a stale card on a later turn.

I'll add one TakeDiscard(index) helper that does all the taking. For DiscardFromMelds it removes the red three from the meld area. For any other index it calls Moves.RemoveFromHand. Both discard sites will call it. With the helper in place, the member and its copy can go, and RedThreeFreeze becomes const. TakeDiscard has to find the red three again from the current meld area. It must match what RedThreeFreeze would pick.

A test should check that calling expertChooseDiscard, even more than once, leaves both the melds and the hand unchanged. It should also check that carrying out a DiscardFromMelds choice removes exactly one red three from the melds and discards it.